When books are shared between machines, History and Report show only this machine's sessions. They should also include sessions recorded on the other machines, in the right order. History should show which machine each session ran on, so the combined record reads as one timeline.

Today HistoryForm::Open builds its sessions with SessionsOf, using only what the journal file's ReadPlausible returns for this machine. It then appends the running session. ReportForm::Open reads the same local entries. With sharing on, the other machines' entries live in the shared books, probably reachable through books->Others(), but neither form reads them. I'd rather put the merge in Sharing than in each form. Sharing knows whether it is on and owns the books, so both forms can call one function that returns the local list unchanged when sharing is off. In that function I skip progress and books entries and anything not plausible at now. Then I order everything by stamp with a stable sort. Entries without a parseable stamp get the default stamp, so they stay ahead of stamped ones and keep their original relative order.

In History, Cell gets a fifth column, the session's machine, and ShowsMachines lets the list add a Machine column only while sharing is on. The existing column comment and the Session type probably need to carry a machine field. Tests should check several things: that sharing off leaves the list unchanged, that foreign progress and books entries and implausible entries are dropped, that the order follows stamps, and that unstamped entries stay first.